Three settings refuse or change what the logger reports. Newer firmware reports more than 19 NMEA output fields, and the NMEA output setting then sends nothing at all. The logging criteria are clamped to the slider ranges and rounded to whole numbers. So a logger reporting 0.5 s, 3600 s or 2.55 gets different values back when the user only re-applies its settings. A log format with no fields chosen is never written either. The wanted outcome is that the logger's own values go back exactly, a longer NMEA report still works, and an empty format is written like any other.

nmeaOutputCommand rejects any report whose size is not exactly kNmeaReportFields (19). A firmware that appends fields therefore makes it return nullopt, and only the query is sent. The sentence it builds reads fixed positions from the report, so extra trailing fields do no harm. I'll change the check to "fewer than 19". The output still has 19 fields: the new test should check the exact sentence and count 19 commas when given a 21-field report. The header comment needs to say this too.

criteriaSequence currently sends clampCriterion(...) * 10 as an int. That turns a reported 0.5 into 1 and then 10, and 3600 into the slider maximum. Widening the slider range doesn't fix it, because the decimals are still lost. Instead, Criterion gets a flag saying the text is untouched from the logger's report. When the flag is set, I multiply by ten directly. The result is a whole number when it is within 1e-9 of one, which handles 0.5*10 floating noise. It must also be under 1e15 so the qint64 cast is sound. Otherwise I print with 'g', 12, which keeps fractional tenths like 25.5. A non-finite value sends "0". Typed text keeps the old clamping, now cast to qint64 before multiplying. The caller has to set the flag and clear it on edit. That wiring lives elsewhere and still needs a look. The tests should cover both branches: 5 → 50, 0.5 → 5, 3600 → 36000, 2.55 → 25.5, and the clamped cases 5 → 100 and 0.5 → 10.

logFormatCommand returns empty for mask 0. That blocks a deliberate empty format, so I'll drop that condition and keep only the formatReported guard. Mask 0 should then produce "PMTK182,1,2,00000000", and the test expectation flips to match.